Opening an archive today means the caller has to pick a mode by hand. The caller has to know whether the file exists and whether it is writable. I want a plain way to open the archive named by FileName. It should create the file if missing, open read-write when permissions allow, and fall back to read-only otherwise, so read-only archives still open.

Right now TZFBaseArchiver::OpenArchive takes an int mode. The header defines only kOpenModeCreate and kOpenReadDenyWrite, so every caller has to decide itself whether to create the file or open it, and with what access. A caller that asks for a writable mode on a read-only file probably fails to open. I'll add a no-argument overload that works out the mode and then hands off to the existing OpenArchive(int). That way AfterOpen, active_ and the rest of the open path stay in one place. I also need two more mode constants: read-write deny-write and read deny-none.

A missing FileName goes to kOpenModeCreate. For an existing file I check ::access with R_OK | W_OK, which means including unistd.h. If both read and write are allowed I use read-write; if not, I use read-only deny-none. There is a gap between the access check and the open, which I accept. The test should create a missing archive with the new overload, close it, reopen it and check that Active() is true.